When a table has no checked rows, running a method on it fails. OpenCV refuses to copy an empty matrix into a column view of the result. An empty selection should simply produce an empty result with the method's usual column count, not an error.

Right now resultMatrix copies the input into out.colRange(0, input.cols). Every method then writes its computed column with copyTo into out.col(n). This is true of selectColumns here, and of the index, conversion and distance methods elsewhere. When the input has zero rows, the matrices are empty, and OpenCV cannot copy an empty matrix into a view. So a table with no checked rows breaks every method.

I could guard each call site, but that repeats the same check in many places and is easy to forget in new methods such as the somatotype code. So I am adding one helper, writeColumn, declared next to resultMatrix and documented there. It copies only when result.rows > 0. resultMatrix gets the same guard. Every copyTo into a column view then switches to writeColumn. The call site that picks methods probably also needs to learn the output width for zero rows, which it can do by running the method on a one-row dummy. A test should run each method on a 0-row input and check that it gets back 0 rows with the expected column count and no exception.